Unwrapping a line's longitudes steps a point 360° at a time until it lies within 180° of its predecessor. A point far out of range makes this very slow, and an infinite or astronomically large longitude never finishes at all. Any point, however distant, should be brought into reach of its predecessor at once, and a point exactly 180° away should stay put. The loaders also accept any finite longitude in port lane ends and facility tables. They should refuse positions whose latitude exceeds ±90° or whose longitude exceeds one turn either side of the usual range.

Today `unwrapLons` runs two while loops that add or subtract 360 until the difference to the previous longitude is at most 180. The cost grows with the distance, so a longitude of 1e9 takes millions of rounds. Beyond about 5e18, subtracting 360 no longer changes the double, and infinity minus 360 is still infinity, so those loops never end. NaN compares false and slips through. Input reaches this code from port records, where a lane end only has to be finite and have |lat| ≤ 90, and from facility tables, which check the same two things. A value like 1e20 is therefore accepted.

I'll work out the number of turns directly: for d = lon − prev above 180, subtract 360·ceil((d−180)/360), and mirror that below −180. This gives the same answer the loop gave for ordinary values, and d of exactly ±180 stays. Far out, that product loses the digits that matter, so afterwards I check `!(abs(lon − prev) <= 180)`. Written that way, the check also catches NaN. When it fails I fall back to fmod of d by 360, fold the remainder into ±180 and add it to prev. For infinity, d is infinite, inf − inf gives NaN, the fallback's fmod is NaN too, and the loop returns NaN rather than hanging. Separately, I'll add one shared check for lat within ±90 and lon within ±540, which the ±540 reduction maps exactly. Port lane ends, the facility table and the binding argument helper will all use it instead of their own finiteness tests.

Tests should pin down single-step cases: 540→180, −540→−180, 900→180, 200→−160, 370 after 10 →10, 170/−170 →190, exact ±180 staying, 359/−1 →359, and 1e9→−80. For ±1e16 and ±1e300, the point must land within 180° of its predecessor, and the next point within 180° of it. An infinite longitude must return NaN. For the validity check, test ±540 and ±90 as the inclusive bounds, plus NaN, infinity and values just past each bound. In the port test, a lane end at 1e20 should be dropped.